When saving the pith-balls electroscope table, fields outside their physical ranges (a ball radius of 0, say) are not reported until after a file has been asked for. The save should stop first and show an error that names the offending field, as a range of x that gives no table already does.

Today Button2Click calls electroscope_table_text on the fields, but it only acts when the text was converted and either has too many points or carries a refusal. If conversion itself fails, the check is skipped and the click goes on to ask for a file. The field ranges being introduced will probably make electroscope_table_text report an out-of-range field as unconverted, with a status message such as "Ball radius r (cm): 0 is out of range (above 0, up to 1000)". So that case now has to be caught before the file dialog, or the user picks a file only to be refused.

I'll split the check in two. An unconverted text goes to dialogs_.show_error with text.status.message() and returns. I use a dialog rather than sink_.add_output_line because this is a problem with the fields, not output from the table. The existing branch stays as it is: "Too many points." or the refusal goes to the output, then return. A test should check that a zero radius shows the error and never asks for a file, and that a too-wide range of x still writes "Too many points."